From Python, a BTraitableProcessor made with the `create` factory cannot share values with its ancestors. An on-graph processor that has its own child cache recomputes every value, even ones that nothing set in that cache could change. We want the Python factory to accept a keyword-only `share_values` option, defaulting to false. When it is on, valid ancestor values are reused and only what depends on local sets is computed again.

The static `create` binding takes five positional ints and bools, calls `BTraitableProcessor::create`, and hands the raw pointer straight to `owned` together with the current parent object. The C++ processor probably already has a `share_values()` method. Today nothing from Python reaches it, so a script cannot turn sharing on. I'll add a sixth parameter. I'll put `py::pos_only()` after the existing five and the new option after `py::kw_only()`, defaulting to false. Current positional callers keep working, and the new flag can only be passed by name, so it can't be slipped in by position. I'll rewrite the docstring to say what sharing means: a missing value comes from the nearest ancestor that holds it valid, unless something it depends on is set in this cache or in a sharing cache in between.

Since I now call a method between creating the processor and handing it over, I'll hold it in a `std::unique_ptr`. If `share_values()` throws, the processor is freed and doesn't leak. Ownership passes to `owned` through `release()` only at the end. Whether `share_values()` rejects processors that are not on-graph or have no child cache of their own still needs a look in the C++ side. Tests should check that leaving the flag out behaves as before. They should check that passing `share_values` positionally raises a TypeError. And with sharing on, an unaffected value should come from the ancestor while a value that depends on a local set is recomputed.